Several shell-facing views each carry their own copy of two small pieces of plumbing: looking up a special folder's ID list (desktop, My Computer, Send To) and showing an hourglass while a folder is read. The copies have drifted. Some free a partial result when the lookup fails and others do not. One cursor guard can restore a null cursor, leaving no cursor at all. I want each of these to behave one way everywhere: failure yields no list and leaks nothing, and the previous cursor (or the arrow) always comes back. Future views should pick up that behaviour for free.

In the folder tree file, the anonymous namespace holds a WaitCursor class and a DesktopIdList helper. WaitCursor sets the wait cursor and, on destruction, restores the previous one, falling back to the arrow when there was none. DesktopIdList calls SHGetSpecialFolderLocation for CSIDL_DESKTOP and returns nullptr on failure without freeing whatever was written to raw. The combo view has an almost identical SpecialFolder that does free on failure. The context menu's SendToLocation and GetSystemImageList repeat the same call inline. The file view has its own BusyCursor whose destructor restores old_ even when it is null.

I want one special-folder lookup next to BindToFolder, declared in the shell header. It always takes ownership of raw through OwnIdList and returns the list only if the HRESULT succeeded. The owned pointer then frees anything left behind on failure, and callers can keep testing the result for null. For the cursor, I'm moving the tree's variant into the ui header as ui::BusyCursor, because the arrow fallback is the more careful of the two. The file view's Fill and the tree's FillChildren both use it.

In this file, ClearAndAddRoot and RebuildTree switch to the shared lookup with CSIDL_DESKTOP, and FillChildren uses the shared cursor. Both local definitions go away, so the namespace is left with only CompareNodes. The comment about the hourglass above that spot should probably go as well. Call sites keep their null checks. GetSystemImageList used to also reject a successful call that gave a null raw; that case now depends on OwnIdList(nullptr) yielding an empty list, which is worth confirming. Tests should pin two things: a failed lookup gives an empty list, and after a fill the cursor is the one that was there before, or the arrow if there was none.